When the averaging block saves to an .lhs file, the output grid should always start at bin 0, whatever the rows' lower bounds are. Today the grid follows the data's minimum, so .lhs output can come out misaligned with what readers of that format expect.

The averaging block picks its grid from the bounds of the rows it reads, recording the lower end in ave.minBin. For ordinary output that is fine. An .lhs file, though, is meant to index from zero. If run7.pdhl's rows begin above zero, the saved grid probably starts partway in, and the leading empty bins are dropped. So when the save name ends in .lhs, I force minBin to 0 and extend the grid down to it. The empty bins are filled with zeros rather than being left out. I key this off the save file's extension rather than adding a separate option, because the format alone decides the requirement.

I still need to check where the extension is parsed and that other save formats keep their current grid. The test pins three things for run7.pdhl saved as run7.lhs. The run must succeed with status 0, ave.minBin must be 0, and pdh.dataY must equal {0, 0, 2, 0}.